Several test lines in the text-engine tests run past the project's line-length limit and do not pass the formatter. I want them brought within the limit without changing what any test checks. The same cleanup is happening in the neighbouring renderer and test code, so the tree formats cleanly as a whole.

In AProbeHashesAndComparesAsItsKey, the weight loop iterates over a braced list that spells std::uint16_t{...} around each of 0, 400 and 65535. That is what pushes the line too far. I can write the list as plain int literals, because the loop variable is declared const std::uint16_t. Each int converts to it, and every value fits, since 65535 is the largest std::uint16_t. So the weights the test visits stay the same. I prefer this to wrapping the list across lines, because the type on the loop variable already states the intent.

The mismatched-weight assertion is the other long line. weight ^ 1 promotes to int, so the static_cast back to std::uint16_t has to stay before building the FontKey. I am moving that cast into a named local, otherWeight, rather than splitting the expression awkwardly. The assertion still compares the probe against a key whose weight differs only in the low bit.

Nothing about FontKey, FontKeyProbe or FontKeyEqual changes, so no new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.